Choosing a custom BASIC or expansion ROM file that cannot be used currently fails without a word. A missing file, a directory or an unreadable path just leaves the image as it was. The user gets no hint that the file was ignored. A huge file is also opened and read with no limit, although firmware files are small.

The custom ROM paths should warn through the same diagnostics the fixed ROM files already use, say what happened to the image, and apply the same size cap. Firmware reads should follow the project's shared file-reading rules. A fixed ROM whose size changes between being measured and being read must not slip through.

Today `readRomFileOver` opens the path with `fopen` and reads up to the image size with `fread`. It ignores how much it got and returns true as soon as the open succeeds. It has no upper bound and does not check whether the path is a regular file. `produceBasic` and `produceExpansion` call it for the custom choices and drop the result. So a bad custom path gives no report at all, even though `RomSupply` has `report` and a diagnostics stream for this. `readFixed` is stricter. It checks `is_regular_file`, measures with `file_size`, rejects a wrong size or anything over `kMaxFirmwareFile`, then reads through an `ifstream`. That is three separate filesystem calls, and its error text is built by hand.

The other readers in the project are moving to the shared helpers in `io/file_io.h`. The cassette, the character set loader and the runner all use them. I want the firmware loader on the same footing, so that limits and messages match everywhere. I will add a small `readOver` in the anonymous namespace. It calls `readWholeFile` with `kMaxFirmwareFile` as the cap, copies `min(data.size(), imageSize)` bytes over the image, and returns the `IoResult`. This keeps the existing rule that a short file leaves the tail alone and a long one is cut. `readRomFileOver` stays as a thin bool wrapper for its other callers, still false for an empty path. I will not simply make `readRomFileOver` stricter, because the two produce functions need the message, not just a bool.

In `produceBasic`, the custom branch only runs when `customPath` is non-empty. An empty path then stays silent, as it is now, rather than producing a spurious warning. On failure it reports the helper's message plus "; using the base BASIC image". `produceExpansion` returns early on an empty path. On failure it reports "; the expansion image stays as it was", because the image is left untouched there.

In `readFixed`, I keep a plain `exists` check first so that a missing file still gets the familiar "not found in … ; using …" line. After that, `checkRegularFile` with `kMaxFirmwareFile` handles directories, unknown sizes and oversize files, and gives back the length. A wrong length goes through a `wrongSize` lambda that reports actual and expected bytes. The read then uses `size` as its cap when a size is fixed, otherwise `kMaxFirmwareFile`. The file can change between measuring and reading. A file that grew probably fails the capped read, which is reported through `read.message`. A file that shrank is caught by re-checking `data.size()` against `size` after the read. Both paths end at the fallback. The "too large" wording for unsized files now comes from the helper's message rather than being composed here. I still need to confirm those messages name the path, since the report prefixes nothing.

The edge cases are these: an empty custom path (no report, image unchanged); a directory given as a custom path, which `fopen` could previously accept on some hosts; a custom file over the cap (reported, image unchanged); a short custom file (partial overlay, no report); and a fixed ROM that is present but is a directory, which now yields the helper's message instead of "not found". Callers of `readRomFileOver` elsewhere probably need a look, to see that the new cap doesn't surprise them.

Tests should pin down several behaviours. A missing fixed ROM reports "not found". A fixed ROM of the wrong size reports actual and expected bytes and returns nothing. For unreadable custom BASIC and expansion paths, the diagnostics contain the matching fallback phrase and the image is unchanged. An empty custom path writes nothing to diagnostics. A custom file shorter than the image overwrites only its own length.